The reference renderer always draws sprites as unscaled squares centred on the horizon. It cannot size a sprite in wall heights, lift it off the floor, or follow a view pitched up or down. The fast renderer needs an exact reference for these features so that differential tests can check them.

Right now projectSprite hard-codes vMove to 0. It sizes both spriteHeight and spriteWidth from screenHeight / transformY, so every sprite covers a square of pixels whose middle sits at screenHeight / 2. The comment says sprites are never moved or scaled. Pitch and per-sprite scale are coming, so the reference needs inputs for them. I'll give the declaration a const SpriteScale& and an int32_t pitch, both defaulted (scale = {}, pitch = 0) so existing callers keep compiling. The header comment must also stop claiming the sizes are always whole numbers, because multiplying by a scale makes them fractional.

I'll keep uDiv and vDiv at 1 and fold the scale in as multipliers on the rounded base size. vMoveScreen becomes (0.5 − lift − height/2) · screenHeight / transformY, which puts the sprite's bottom edge `lift` above the floor. Pitch shifts drawStartY and drawEndY before they are clamped. Tests should pin down huge heights and lifts (1e300), tiny scales, pitch far off the screen, and the exclusive last-row clamp. That is what the new randomised differential test against the fast renderer covers.